The test file for the 3D model names and its source counterpart do not match the project's formatting rules. In the test, the own header sits above the system and gtest includes, and the `kNomi` table packs several cases onto each long line. In the source, the `kPinze` initializer runs past the column limit. This should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future edits produce clean, readable diffs.

Right now the test includes "core/view3d/NomiModelli.h" before gtest and `<set>`. The `kNomi` table of `CasoNome` entries crams three to five cases per line, and the grouping follows category rather than any layout rule. The shock-absorber pair also shares a line. The formatter apparently wants the project header after the library includes, separated by a blank line. It also wants one initializer per line once a row gets too long. In the source file the `kPinze` array breaks the column limit too, while `kLineari` is already wrapped and aligned. So this is a mechanical reformat of both files.

I could hand-wrap the table in category groups to keep the current visual grouping. But the formatter would undo that on its next pass, so I follow what it produces. The entries must stay identical and in the same order. That includes the nullptr sentinels at indices {0,3}, {1,7}, {2,4} and {4,0}, and both the {3,0} and {3,5} "deceleratore" entries. The comments about shock absorbers and "Catena cinematica" must stay with their entries. Moving the include is safe, because the test gets nothing from include order. No new test is needed. The existing parameterized cases should still pass unchanged, and I should check that the format check reports both files as clean.